The shared UI test helpers can type, paste and cut into a box, but they cannot undo, redo, or use a box's right-click menu. The new undo tests need exactly that: one undo taking one step back whole, in re-dashed and masked line edits, in the days field and in date boxes, whether it comes from Ctrl+Z or from the menu's 실행 취소. Paste and cut from the menu matter as well, because users do reach for them. Tests should be able to do all of this the way a user does, including choosing a menu entry by its Korean label, and then get the focus back on the window afterwards.

Today `PressKeysWith` reads a key string one character at a time. A few control characters have special meanings: the paste one sends the given paste key, and `\x18` sends Ctrl+X. Every other character is typed. The string has no way to express undo, redo, or anything done through a context menu, so none of the undo tests can be written. I want four more control characters. `\x1a` sends `QKeySequence::Undo` and `\x19` sends `QKeySequence::Redo` through `QTest::keySequence`, so each platform's own binding is used. `\x10` puts the pasted text on the clipboard and picks 붙여넣기 from the menu. `\x11` picks 실행 취소.

Picking a menu entry needs a helper of its own, and the test files call it directly too, so it also needs a declaration in the shared header. The difficulty is that a line edit's or date box's context menu probably runs `exec`, which is a nested event loop. Once I deliver the `QContextMenuEvent`, control does not come back until the menu has closed. So the pick has to happen from inside that loop. A `QTimer` polling every 10 ms looks for `QApplication::activePopupWidget()` as a visible `QMenu`. It then finds the entry and clicks the centre of its `actionGeometry`. I mark the event as spontaneous so the widget treats it like a real right-click, and I send it with `qApp->notify`. Calling `QMenu` methods directly would bypass the widget's own menu, and that menu is the thing under test.

Labels come from the installed Qt translation and may carry mnemonics and a shortcut, so I strip `&` and match with `startsWith`. An entry counts only if it is visible and enabled. That matters because an empty undo history shows as a disabled 실행 취소, and the helper should then report failure rather than click nothing. If nothing matches, I close the menu and return false so the calling test fails clearly. After the click, success means the popup is no longer the active one. The wait for the pick is bounded at 2000 ms.

Afterwards the focus must return to the box's window, or the keys that follow go nowhere. I wait for the popup to disappear, then call `activateWindow` and wait until `QGuiApplication::focusWindow()` is that window's handle. Real window systems do this on their own; the offscreen platform sometimes does not. In `PressKeysWith` I wrap the calls in `QVERIFY2` with a message naming the missing entry.

The tests this enables are the ones that need pinning. In a date box, Ctrl+Z or the menu's 실행 취소 returns the whole date before the last step, a redo restores it, and a date set by the window leaves nothing to undo. In the masked and re-dashed field inputs, a run of typing or of Backspaces undoes as one step, a moved caret ends the step, and a cut from the menu undoes whole. In the days field, a refused paste must keep the days as they were. Those suites must install the Qt translation first so the Korean labels exist.